The Log File pane keeps showing the lines of whatever project was open before, even after another project is opened or the current one is closed. It should always show the log of the project that is open now, read from its log file, with new run lines continuing right below the last line. A stale or mixed log misleads users about what happened in the current project.

Right now the ProjectChanged handler in CVQMainFrame refreshes commands, title and auto-save, but it does nothing to the log panel. Lines that have piled up for the old project stay in the pane. Any queued log lines in the observer's changes would also still be applied on top of them. I want to reset the pane whenever the project changes. First I drop the pending log lines through m_host.Observer().Changes().DropLog(), so that neither the closed project's lines nor lines already written to the new project's file get shown twice. Then I load the text from doc->Log().LoadForPanel() and hand it to SetLogText. If no document is open, the text is empty.

I'd rather reload from the file than try to keep per-project buffers in memory, because the file is the one true record. The file's lines end in CR LF, so I normalise them to LF and trim the trailing newlines. Otherwise an empty block would sit at the bottom and the next appended line would land one row too low. I also guard against a missing m_logPanel. A test should check three things: the pane clears when the project closes, it shows only the file's contents after an open, and there is no blank line before the first appended run line.